When a user imports an animated picture (a GIF, say) into a row through the editor's Import button, the picture dialog quietly lays only the first frame. Nothing tells the user that the file has more frames or where those frames could go. Users then hunt for the missing frames in the dot preview, or assume the import is broken. The dialog should say when the picture is an animation and how many frames it has, or just "several" when the count is unknown. It should also point out that dropping the file on a row of the main window, or using vortigram-cli compose --picture, spreads the frames across rows. A still picture, or an animation of one frame, should show nothing extra.

Today the PictureImportDialog constructor takes only the image, its display name, the options and a parent. The editor's ImportBtnClick reads the file with ReadPictureFrames(path, 1), keeps read.frames.first(), and throws away read.frameCount. The dialog has no way to know the source was an animation, so the user sees a single frame with no word about the rest. The reader already knows the count, so the fix is to carry it into the dialog rather than have the dialog open the file again.

I'll add an int frameCount parameter between name and options. The header comment will state the convention the reader's count seems to follow: 0 means more than one frame but not counted, and 1 means a still picture or a single-frame animation. So the note appears only when frameCount != 1. For values above 1 it reads "An animation of %1 frames."; otherwise it says "several frames". After that comes a fixed sentence: the editor takes the first frame, and dropping the file on a row of the main window fills that row and the empty rows after it, as the CLI's compose --picture does. I considered appending this to the sourceName label. A separate word-wrapped label with an object name (FramesNote) is easier to find in tests and keeps the name and size line short. I'm making it span four columns, so it also covers the auto-threshold button's column.

Inserting a conditional row into the QGridLayout means the row indices can no longer be hard-coded. I'll switch to a running line counter. The threshold widgets share one row and advance it only on the last of them, and the trailing row stretch lands on whatever row comes next. Every caller has to pass the count. The editor passes read.frameCount. The screenshot tool's import- state should read the file the way the editor does, through ReadPictureFrames, print the read error to stderr and exit if reading fails, and otherwise pass the count too. Existing tests need a 1 added to their constructor calls.

A data-driven test should pin this down. It should write GIFs of 3 and 20 frames and compare the FramesNote text exactly with the expected "An animation of N frames. " plus the fixed sentence. For one frame and for a plain still file, it should check that no FramesNote exists at all. It should also confirm that the laid row still comes from the first frame. I'm relying on the test helpers for building a GIF and writing it to disk, which are probably in the support test-pictures code.